The town-choice step reports its results in Russian text that is fixed into the program. That covers the failure to write the temperature server's settings, the failure to start the server, the "Выбрано: …" confirmation, and the notes about a foreign server or a server that did not start. These messages cannot be translated, so anyone running the app in another language still sees Russian. They should go through the application's translation mechanism, the way the rest of the UI text is being moved.

Today TownChoice::choose builds every Outcome message with QStringLiteral. In the failure branch it picks one of two strings depending on setup.started. On success it formats "Выбрано: %1." with townCaption(place). It then appends a sentence when server.way is Foreign, and when the way is None it appends another sentence and sets ok to false. None of this text reaches a translator. The warning logged through qCWarning(lcTown) is developer-facing English and should stay as it is. I will wrap only the user-visible Russian strings in QCoreApplication::translate and include QCoreApplication. TownChoice is not a QObject with tr(), so the static call is the natural fit. It also matches how the other components are being converted, such as frmTown, AddonLink, LookPreview and frmErr, each under its own context name. I use "TownChoice" as the context.

Some details need care. The %1 argument must be applied after translation, so that translators keep the placeholder and the town caption is still substituted. The appended sentences begin with a leading space because they are concatenated onto the first message. That space has to stay inside the translatable source text, and translators need to keep it. The ok flag and the branching logic do not change. A test should check that, with no translator installed, the messages come out exactly as the current Russian strings for each outcome path: not started, write failed, chosen, Foreign and None. The None path should still give ok false.